Getting a test case's display name always builds and returns a fresh string. Code that needs many names in a row pays for a separate allocation each time. That includes sorting a large list of test cases by display name and writing a "Test Case …" title row for every case in a script. I want a way to add a case's display name onto text the caller already owns. The names must stay exactly as they are today.

Today `GetDisplayName` returns the transition step's name if there is one. Without a task it returns empty. Otherwise it returns the task's name plus "_" and the number. A negative number goes through `Fmt("%03d")`. A non-negative one goes through `to_chars`, with zero padding to three digits. Every call creates a new string, and callers that only concatenate it, or keep it for comparisons, throw it away again.

I'll add `AppendDisplayName(std::string&)`, which writes onto the caller's string and leaves anything already in it untouched. `GetDisplayName` then becomes a thin wrapper around it. For the transition case I'll use `GetNameRef`, which probably avoids copying the step's name.

For the non-negative path I'll build "_" and the padded digits in one small stack buffer that starts as "_000". The digits are copied right-aligned inside a width of max(count, 3), and the buffer is added with a single append instead of up to three. The digit buffer holds `digits10 + 1` characters, enough for the largest int. The negative path stays on `Fmt`.

Callers should switch over: the script row writer appends after "Test Case ", and the sorting code can pack all names into one text. A test should check that appending keeps an existing prefix and matches `GetDisplayName`. It should cover 0, short numbers, long numbers and negative numbers. The sorting test should mix task-numbered names of every width, including ones that look like transition names.